When a compensation-file export cannot check its target, or finds a folder at that path, the error box shows only the system's error text. The user cannot tell which file failed. The message should name the file and give the cause, worded the same way as the other "could not be written" messages.

Today CVolCompFile::Write calls stat on the target. If that fails with anything other than ENOENT, or if the path is a directory, it shows fw::SystemErrorText alone with MB_ICONHAND, traces the refusal and returns 0. The TNK writer already builds a message with "The file %s could not be written.\n\nCause: %s". The settings store and the export program will probably want the same wording. So rather than inline that text here again, I'll use one shared format string, kNotWrittenFormat, fill it with the path and the system text through fw::Format, and include Format.h for that. The TNK writer should switch to the same constant.

The ENOENT early return stays as it is, and so do the trace and the return codes. Only the box text changes. Tests must now expect the formatted text. The writer test for a folder target should compare against the format filled with the folder path and the EISDIR text, not the bare system text. The export-program test for a folder target should expect this message followed by the generic not-exported prompt.